The Windows front end names the kind of each creation step `HandleKind`, while the shared creation-seam header documents that each front end uses its own `Made` enum. The odd name out makes the front ends read differently and the seam's own example misleading. The creation-failure test and every creation step should use `Made`, with its `Window` and `GdiObject` kinds. The seam's watch hook should also stop being part of what ships, so a shipped front end's steps just run unwatched. The failure test must keep passing unchanged in intent.

Today the Win32 test's `FailingStep` implements `CreationWatch` with `MayCreate(HandleKind)` and `Created(HandleKind, void*)`. It counts steps, fails the one at `failAt`, records `failedKind`, and keeps every made pair so that `Alive` can ask the system whether each one still exists: `IsWindow` for windows, `GetObjectType` for GDI objects. `Family::doesWithout` lets the settings dialog lose its GDI font without failing as a whole. All of this is spelled in `HandleKind`, and so are the `CreationStep` calls in the dialog, the saver window, the cover windows and the back buffer. The seam header's comment shows `enum class Made { Window, Framebuffer }` as the pattern.

I rename the enum to `Made` rather than adding an alias. An alias would leave two names for one thing, and the point is that every front end reads the same. The enumerators keep their names, so only the type changes, at each `CreationStep` call and in the test. At the same time the seam's `SetWatch` and `watch_` exist only when the test-hooks define is set, and without it `Step` just calls `create()`. The unused `what` and `refused` parameters then need `[[maybe_unused]]`. `SetCreationWatch` in the test probably wraps `SetWatch`, so the test build of this front end must define the hook. That build setup still needs a look, or the test stops compiling.

The test should still pin down the same facts. Every step, when failed, is reported with the right kind. Everything made before the failed step is really gone by the system's own account. For the settings dialog, a failed `Made::GdiObject` step for the font is tolerated rather than failing the whole dialog.